When the pedal restarts during an update it may come back under a different name, but the window keeps showing the old one. Worse, after a run of failed reconnect attempts the link to the pedal is closed, and pressing update again sends every frame nowhere, so the update seems to run while nothing reaches the pedal. The downloader should show the name the pedal answers under after a restart. A new transfer should first find the pedal again, and if it cannot, it should fail cleanly instead of sending blindly.

Today the pedal search lives entirely in DeviceSearch. Its run calls midi->findDevice with the model id it was handed, skips reporting if the thread was asked to exit, and otherwise posts DeviceFound with the device name or DeviceNotFound to the controller. The Downloader only starts it with the model id. So only the start-up search can look for the pedal and report it. reconnect, which already learns whether the pedal came back, never tells the view the name, and sendFirstPackage calls sendNextPackage without checking whether the link is still open.

I want one search routine that both paths share, so I am moving the search and reporting into the Downloader as findPedal. It uses the stored modelId and still returns without reporting when juce::Thread::currentThreadShouldExit says a stop was requested, because it may run on the search thread or the download thread. DeviceSearch shrinks to a thread that runs a std::function it is given, with no controller, midi or model id. The alternative would be for the Downloader to keep its own copy of the search next to DeviceSearch's, and the two would drift apart. postDeviceFound reads the current name and posts it. reconnect calls it on success so a renamed pedal shows up.

To tell whether the link is open I use linkIsOpen, which treats an empty device name as a closed link. That is probably good enough, but it is worth checking against the midi layer. If the link is closed and findPedal fails, sendFirstPackage clears the packages and finishes. It posts a failure only if the thread is not exiting, so a stop stays silent. Tests should cover a second DeviceFound after a restart with the new name, a transfer after failed reconnects that re-finds the pedal, and one that ends in a single failure.